Several AAX wrapper pieces each carry their own copy of the same boundary helpers: clamping a normalised value to 0–1, treating NaN as 0, guarding against exceptions, and limiting chunk reads. The copies drift apart. The host and the framework should handle every boundary value through one shared definition.

This taper delegate turns a host normalised value into a real value through the framework's IParam. Before calling FromNormalized, NormalizedToReal clamps the value inline. A value that fails `>= 0.0` (which includes NaN) becomes 0, and anything above 1 becomes 1. The same two lines appear in the linear taper, and the parameter class has a private Clamp. The effect-parameters code uses a ternary that does not handle NaN. Guarded and ReadableSize are also duplicated. I am moving all of these into one shared AAX boundary header. Here that means swapping the inline clamp for AAX::ClampNormalized and keeping the cast and the FromNormalized call unchanged.

Because the tapers now clamp for themselves, the parameter class can stop pre-clamping before it calls NormalizedToReal. The linear taper no longer needs ConstrainRealValue after its own range clamp. A test should check that NaN maps to the minimum, that values below 0 and above 1 hit the ends of the range, and that the host and framework values agree for in-range inputs.